The slideshow key benchmark measures how fast each key brings up the next picture, both with pictures decoded in-process and in the isolated worker process. It never measures what happens when the user presses Esc while a picture is still being decoded, as happens when someone gives up waiting on a slow picture. We want the benchmark to report how long the show takes to end after such an Esc with worker decoding. It should print that figure beside the time a cold picture takes, so we can see whether Esc waits out the decode or stops the show at once.

Today runShow drives a show by posting keys from a hook that runs during the modal wait. While the caption in LBild1 does not yet contain " [position/", the hook simply returns, since the new picture is not there yet. Only once the picture is present does it repaint, record timing and send the next key. So every key the benchmark sends arrives after a decode has finished, and the case where a user presses Esc mid-decode is never exercised. With isolated decoding in particular, it is unclear whether Esc is honoured quickly or blocks until the worker delivers the picture.

I plan to add a flag to Setting, defaulted to false so the existing kSettings entries stay as they are. When the flag is set, the early-return branch, meaning the picture is still being decoded, posts WM_KEYDOWN with kEscape to the modal window the first time it sees next == 1, which is while the second picture is loading. Before posting, it bumps next and resets pressed. Bumping next ensures Esc is posted only once even though the hook fires repeatedly while the decode runs. After RunNow returns, the time from pressed to now goes into a new escMs field in Run. I reuse the existing hook instead of a separate timer because that hook is where the benchmark already knows, through the caption, that a decode is in flight.

In showKeys, after the normal table, I run one extra show with isolated decoding, no decoding ahead, no wait, and Esc-while-decoding. I print escMs next to the median key time of runs[1], which is the "cold, worker" setting, as the reference for a full cold decode. If escMs comes out close to that median, Esc is waiting for the worker. If it is much smaller, the show aborts promptly. One edge case remains: if the second picture decodes before the hook ever sees the caption missing, no Esc is posted this way. That probably needs a look against how the normal path then proceeds.